The exit-on-first-paint helper used by the start-up benchmark is copied word for word into both the main application and the small benchmark program that opens a bare window. The two copies can drift apart, and then the measurements no longer compare like with like. Both programs should share one definition.

Right now this benchmark program carries its own anonymous-namespace ExitAfterFirstPaint, and it is identical to the one in the app's main. It is an event filter. On the first QEvent::Paint it removes itself from the watched object, then queues a zero-delay QTimer::singleShot that calls std::_Exit(0). That way the run ends once the paint finishes and nothing gets cleaned up. The trouble is only the duplication. The benchmark compares the two programs, so they have to stop at the same point in the same way. I'll move the class into a shared header, app/exit_after_first_paint.h, under the strovex namespace. Both mains will include it. The QTimer and cstdlib includes then leave both mains, because the header needs them instead.

I'm keeping the installation logic where it is in each program. The app installs the filter only when STROVEX_EXIT_AFTER_FIRST_PAINT equals 1. This program installs it every time. The shared class should not take over that decision. The build setup probably has to give this target the header, or the library behind it, so that still needs a check. A test should confirm that both binaries exit with status 0 right after the first paint.